The USB device pages compare a device's state against bare numbers, such as "greater than 1" for listed devices and "equal to 3" for connected ones. This is hard to read and breaks silently if states are added or renumbered. The checks should use the named device states instead, without changing what users see.

Today copyDevice treats a slot as listed when its state is above 1 and its port matches. It sets the tls flag only when the state is exactly 3 and the owner's file is TLS. Elsewhere, deviceText and portOfList also compare the view's state with 3 to choose the "Occupied by" text and the hot flag. I will use the named constants USB_DEV_PUBLISHED and USB_DEV_CONNECTED. For the listed check I prefer an explicit test for those two states over a `>` comparison against a named state. Then listing does not depend on how the states are ordered, and a state appended later is not listed by accident.

This only keeps behaviour the same if published and connected are the values 2 and 3, and if no other state above 1 exists that should still be listed. I need to check the state definitions before relying on that. A test should step a slot through every state and pin down four things. A slot is listed only when published or connected on the matching port. The tls flag is set only for a connected slot with a TLS owner. The "Occupied by" text appears only when connected. The hot flag needs connected plus rights of at least 3.